The screen port interface is growing. It now has a yes/no question. It also has calls for the main window, the log table, the contact lists, mass sending and the reply knowledge base. The test stub screen does not implement any of these yet, so tests cannot build against the new port. A test also cannot control what the user answers to a question. The stub needs to record every new call the same way it records the existing ones. It also needs a way for a test to set answers ahead of time, with a fallback answer once the set answers run out.

StubScreen is the test double for the UI port. Each port call goes through Record, which stores a name, an optional text and an optional number. ShowMessageBox records its title and text joined by a newline, and EndProgram records its exit code as the number. The port interface now also declares AskYesNo, SetMainCaption, CreateHiddenWindows, ShowOwnHeader, MainWindowReady, FadeOutMainWindow, AddLogRow, RefreshContactLists, FillMassCandidates, GroupMembersFetched, AppendMassLog, SetMassRunning, ShowMassSettings and ReplyBaseChanged. The stub has to override all of them.

Most of the new methods are plain recorders. I keep the text formats consistent so tests can match on them. ShowOwnHeader joins avatar, nickname and signature with newlines, the same way ShowMessageBox does. AddLogRow joins its five cells with tabs, because log content may contain newlines. GroupMembersFetched records the group index as the number. SetMassRunning records 1 for running and 0 for idle. The methods without arguments record only their name. The header documents each of these formats.

AskYesNo is the one that returns a value, so the test needs to drive it. I add a deque of scripted answers, filled by ScriptAnswers from an initializer list, and a default answer changed by SetDefaultAnswer that starts as false. Other threads call the port, so the answer is taken while holding m_mutex. I release the lock before calling Record, which I expect takes the same mutex and notifies waiters. Keeping the lock would probably deadlock. AskYesNo records its title and text like a message box, with 1 as the number for Yes. That way a test can check both which question was asked and what answer the code received. I considered passing a callback instead, but a queue plus a default is simpler and covers sequences of questions.

The header needs the deque and initializer_list includes, plus the two new members. Tests should check three things. Scripted answers come back in order and then fall back to the default. SetDefaultAnswer changes the answers that follow. The recorded text and number for each new call match the formats documented in the header.